When the host runs out of memory for the storage a procedure asks for (its buffer, its variable table or its derivative matrix), the procedure reports the wrong thing. A missing variable table during filling is treated as a protocol breach, and other missing storage comes back as "not ready". Equations that stop for want of memory come back as "no equations". All of these should answer "no memory", so that users can tell exhaustion from a broken call. Differenced derivatives should also cover every solver-variable element of an array input.

Today Readiness answers ZQ_ProcBadArguments for sizing or a protocol fault. It answers ZQ_ProcNoEquations whenever m_bEquationsIncomplete is set, and ZQ_ProcNotReady when the buffer or a needed variable table is absent. In the filling pass, Element calls Fault() whenever there is no m_ppVariables to store into, and LastArgument faults when SolverInputsNow() disagrees with the sized count. So a host that simply failed to allocate the variable table turns into m_bProtocolFault, and every call after that says the arguments were bad. That is the wrong diagnosis. ZQ_ProcNoMemory already exists but only covers the procedure's own allocations.

I want one flag, m_bHostOutOfMemory, set at the end of sizing in LastArgument. That is the point right after FinalizeConstruction, when the host has just been asked for storage. If the buffer is missing, or the table is missing while m_lVariableRoom is positive, or derivatives are wanted and missing, the host had no memory. Derivatives count as wanted when the routine returns them and the input-by-output count multiplies without overflow to something positive. Element's storage checks and the solver-input check then fault only when a table actually exists. Without a table nothing is kept and no breach is recorded. A second flag, m_bEquationsOutOfMemory, lets an incomplete set of equations say ZQ_ProcNoMemory instead of ZQ_ProcNoEquations. Readiness checks the host flag before the equations flag. That ordering is deliberate: exhaustion at sizing explains everything after it. ZQ_ProcNotReady narrows to storage missing for other reasons, and I reword both fault comments to match. All new members have to go through CopyMembers, or a copied procedure forgets why it fails.

The difference path needs care too. DifferenceDerivatives is described as one run per solver-variable input, moved by DifferenceStep. For array inputs that should be one run per element, with the element's own word moved. So the visitor passed to WalkSolverInputs gains an element index within its position, next to the column. I pull the body of a single run into RunRoutine(kind, flag, probe), covering everything from the output preset to the write-back, so that the normal call and each difference probe share it. A probe must not write values back into the variables. It must also not disturb the record of whether the last real run changed a variable. That record is m_bWroteBack, which UnpackInputVars sets whenever it reports a change to the update controller.

RunRoutine takes the call kind as an int, so procedures need a way to name the host's kinds by value. I add constants in a zq namespace, including kCallNone for "no call yet" and kCallResidualsAndDerivatives for a run that yields both. A protected Kind() casts such a value back to CallType. Callers like the interpolation procedure's Precall then use Kind(zq::kCallPrecall) rather than depending on the enumerator spelling directly. I still need to confirm that these values match the host's enum.

Tests should inject a failure into each allocation of a procedure's life in turn. The residual, Jacobian and copy statuses should then come back as ZQ_ProcNoMemory, or the object should be reported as not built, or every call should still succeed. None of these cases may count as a protocol breach. The existing breach tests must keep failing with BadArguments and must run no routine. A difference test over an array input should check that each element gets its own column.